The command-line parsing code has two statements that run past the project's line-length limit and are not wrapped the way the formatter wants. That makes the formatting check fail and adds noise to later diffs. Bring them in line with the formatter, with no change in behaviour.

In parse_command_line, the add_subcommand call for "leaderboard" sits on one line that is too long. The EarlyExit returned when parse_image_size rejects --size also has a long string concatenation, and its continuation is indented by hand. The fix is purely layout, so I will write both as the formatter would: break the leaderboard_sub declaration after the equals sign, and put the EarlyExit's message on its own line with the concatenated literal and the trailing size added on a continuation line.

I considered shortening the help text or the error message to fit, but that would change what users see. The goal is to keep every string byte-for-byte identical. The adjacent literals still join into the same message, and kUsageError and the IsMember check stay as they are. Since nothing about behaviour changes, no new test is needed. Running the formatter check, and any existing test of the bad-size message, should be enough.